Temporary folders made by the simulator and tools under $TMPDIR (such as velorin-sim, velorin-soak and velorin-preview) are removed only when their owner's destructor runs. If a command is killed outright, the folder stays behind for good and piles up with the next ones. Each owner also repeats its own cleanup code. The wanted outcome is that a folder left by a killed command is noticed and cleared by a later command, while a folder still in use is never touched.

Today PrivatePreferenceDomain::make calls makeTemporaryFolder, which only gives back a path string. The domain keeps that string in m_folder, and its destructor clears the preference directory and then calls fs::remove_all on it. SoakDeviceRoot and PreviewSequence each hold their own copy of the same remove_all pattern. Nothing marks a folder as being in use. After a SIGKILL no destructor runs, so the folder is orphaned, and nothing can later tell it apart from one that a live command is using.

My approach is to make the folder an owning, move-only object. TemporaryFolder::make creates the folder and holds a lock on it for the folder's whole lifetime. Before making a new folder, it clears abandoned ones of the same stem. Removal happens while the lock is still held, so no other command can claim the folder in between. I prefer this to adding a lock in each owner, because the lock and the removal belong with the folder itself. In this file, m_folder becomes a TemporaryFolder, and folder() returns its path(). The destructor now only resets the preference directory. The directory therefore goes back to "" before the folder is removed, because members are destroyed after the destructor body runs. The constructor takes the folder by move. Every use of the path, including CopyAllowance, setPreferenceDirectory and filePath, goes through folder().

The other owners need the same change: the soak root, and the preview, whose destructor becomes defaulted once it owns a TemporaryFolder. The move operations must clear the source's path so the folder is never removed twice. Tests should check that a domain's folder is gone after the domain is destroyed, that an unlocked leftover with the same stem is removed by the next make while a locked one survives, and that a failed copy leaves no folder behind.